When a connection has no statements and the application reads a statement option that the connection keeps through SQLGetConnectAttr, the driver always writes a full SQLULEN. If the application passed a 4-byte buffer with SQL_IS_UINTEGER, this overruns the buffer. The value should be written only at the width the buffer length asks for.

In msdrv_get_conattr, when there is no first statement and connattr_stmt_attr_default_get finds a kept value, the code memcpy's the whole SQLULEN into value and reports sizeof kept as the length. It ignores buflen, so a caller asking for SQL_IS_UINTEGER or SQL_IS_INTEGER (4 bytes) gets 8 bytes on a 64-bit build, and the bytes after its variable are overwritten. The ODBC 2 path through SQLGetConnectOption passes a SQLULEN-sized buffer and should keep getting the full width.

I plan to add a small shared helper, msdrv_put_attr_int, that chooses the width from buflen. It writes 4 bytes for 4, SQL_IS_INTEGER or SQL_IS_UINTEGER, 2 bytes for 2 or the smallint markers, and SQLLEN width otherwise. It returns the width written, and that becomes *lenout. Putting this in one place lets other integer getters probably reuse it later. Values wider than the requested width are truncated, which is what the caller asked for. The test should set SQL_MAX_LENGTH through SQLSetConnectOption on a connection whose statement is freed. It should then read it back into a 4-byte slot with a sentinel right after it, and check both the value and that the sentinel is intact. It should also check that SQLGetConnectOption still returns the full value.